Opening the inspector on a window leaves developer extras switched on for that view for good. From then on the engine's own inspector keyboard shortcuts and the "Inspect Element" context menu keep working, so any program that can send keys on the display can open an inspector. Developer extras should be on only while an inspector opened by our command is open, and off again once it closes.

Today App::open_inspector checks whether the inspector already has a web view, asks room_for_process for room only when it is opening, and then calls webkit_settings_set_enable_developer_extras(..., TRUE) on every call. Nothing ever sets it back to FALSE. So the setting outlives the inspector, and the engine's built-in inspector keys stay live for the rest of the view's life. I want the flag tied to the inspector's lifetime. I'll set it only when opening, and connect a handler to the inspector's "closed" signal that turns it off again. The settings object belongs to the view and lives as long as the view and its inspector, so passing it as raw user data to the callback is fine.

Repeated open and close cycles would stack "closed" handlers on the same inspector. Before connecting, I disconnect any earlier handler with the same function and data, so there is only ever one. When the inspector is already open, the call just shows it again and leaves the setting alone. A test should open the inspector and check that extras are on, close it and check they are off, and reopen it to check they come back on with a single handler.